The database reader tests only run against third-party DBC files taken from a sibling shared fixtures directory, which is located through QALVO_SOURCE_DIR. When that directory is missing, the tests fail instead of running. That means the reader has no coverage of files the project owns.

I want the whole-file load checks and the fingerprint checks to also run against our own DBC fixtures and a large generated database, so they always run. The real-file checks should skip cleanly when the real files are not there. Fingerprints of our own files must stay fixed, because configurations and recordings store them.

Today the two real-file tests build each path from fixtureDir(). That helper reads QALVO_SOURCE_DIR, falls back to ".", and appends "/../shared/fixtures/dbc". For every file, LoadsTheRealFilesWhole loads it and checks several things: the message count in both the by-id and by-name views, the signal count, how many signals carry value texts, the by-name signal total, a non-zero fingerprint, and that ids are sorted. FingerprintsOfTheRealFilesStayAsConfigurationsStoredThem loads each file, compares the fingerprint to a stored constant, and expects nothing refused. Both tests hard-depend on a directory outside the tree. In a checkout without it, the load assertions fail rather than skip, and nothing exercises the reader on files we control.

The shared fixtures header from tests/fixtures/DbcFixtures.h probably supplies what I need. test::OwnDbc names our own files, test::GeneratedDbcPath gives the generated database, test::RealDbcDir gives the external directory, and QALVO_SKIP_WITHOUT_REAL_DBC_DIR lets the real-file tests skip when that directory is absent. Other test files are moving to the same header: the CanDbPidData table tests and the batch-process test, which now reads the generated file instead of toyota_2017_ref_pt.dbc. So I drop fixtureDir() here rather than keep a private copy.

The loop bodies are worth keeping intact, because they are exactly the assertions I want for the new files too. I lift them into expectLoadedWhole and expectFingerprint, taking a full path instead of a name joined to a directory. The real-file table then becomes dir plus name, and the messages stream the path. I could have parameterised the tests with gtest's value-parameterised fixtures. But a small struct array and a helper call keep the four tests readable, and the skip macro sits naturally at the top of the two real-file tests only.

For our own files the counts come by hand. chassis.dbc has 13 messages, 44 signals and 10 with texts. It also has two quirks worth recording next to its row: a value table names a signal no message has, and the message of identifier 0xC0000000 is read as identifier 0. powertrain.dbc has 6 messages, 28 signals and 2 with texts, and uses CR LF line ends and 29-bit identifiers, which the sorted-id check also covers. The generated file's counts follow from its layout in tests/fixtures/DbcGenerator.h. It has 1400 messages of seven signals each, two of them with value tables, plus 100 messages of two singles and 100 of one double. That gives 1600 messages, 1400*7 + 100*2 + 100 signals, and 1400*2 signals with texts. I write the counts as those expressions so a future change to the generator shows where the number comes from.

The fingerprints matter because configuration files and recordings carry them. I move the comment explaining this to the new own-files fingerprint test, which pins 0x2DEDE9CF2CBCFC08, 0x70A8B734BA2514F8 and 0x01E1D99DD60EA8E3. Pinning the generated file's fingerprint assumes the generator output is deterministic, which I should confirm. The expectFingerprint helper also keeps the check that nothing is refused, and chassis.dbc has to pass that despite the unmatched value table, so that needs a look when the test first runs.

The tests should pin down several things: the exact counts in every view for each owned file, the sorted ids, the stored fingerprints, and that the real-file tests skip rather than fail without the external directory while still checking the same four files and constants when it exists.